The shader skinning pipe tests have some repetition that makes them harder to read and extend. Several tests open by drawing a skinned atomic with an assembler that always succeeds and then separately checking that the atomic's instance is in the shader layout. The teardown also repeats the same null-check-and-destroy block once for each test animation. I want the tests tidied so that "an atomic drawn by the generated shader, in the shader layout" is set up in one place and the animations are released uniformly. The tests should keep checking exactly what they check today.

Today two tests, ShaderFailingAtADrawReinstancesForTheProcessor and ShaderLayoutLeftByAnotherInstanceIsDroppedBeforeAFixedDraw, each call DrawnSkinnedAtomic(AssembleAny) and assert it is non-null. Each then fetches the header with InstanceOf(atomic->geometry) and asserts GxD3D9SkinInstanceIsShaderLayout on it. In both tests the header local is used only for that assertion. TearDown destroys the hierarchy and then has two identical blocks, one for anim and one for twoBones, each calling GxAnimationDestroy when the pointer is set.

I'll add a fixture helper, ShaderDrawnSkinnedAtomic. It calls DrawnSkinnedAtomic(AssembleAny) and returns the atomic only when it is non-null and its instance reports the shader layout; otherwise it returns null. Each test then needs a single ASSERT_NE against nullptr, following the pattern DrawnSkinnedAtomic already uses when it returns null on a failed render. I could keep two separate asserts to get more precise failure messages, but the fixture already folds render failure into a null return. Making the layout check behave the same way is consistent. The cost is that a failure no longer says whether the render failed or the layout was wrong. I accept that, because both mean the precondition of the test did not hold.

In TearDown I'll loop over an initializer list of {anim, twoBones} and destroy each non-null entry. That keeps the null guard and avoids repeating the block for every new animation. A range-for over a braced list needs <initializer_list>, so I'll include it explicitly rather than rely on it arriving through other headers. The hierarchy destroy stays ahead of the animations, so the order of destruction is unchanged.

No behaviour under test changes. The two tests should still fail if the first draw doesn't produce a shader-layout instance. They should still pin the same outcomes after that: reinstancing for the processor when the next shader can't be assembled, and the processor blend after usesVertexShader is cleared. Other tests that use the same two-step opening could probably adopt the helper too, but that still needs a look.